The tests that check the reply cap and the memory use of a sync run compare this process's peak resident memory against limits. When the process runs under something that adds its own memory to that peak, such as a memory checker or a sanitizer, those assertions fail even though the program's own use is fine. They should be skipped there and still enforced in normal builds. The helper that reads the peak is also copied in two test files, and should be shared.

Both test files define an identical PeakKb in an anonymous namespace. It reads VmHWM from /proc/self/status and returns 0 if the file can't be opened. That number is the high-water mark of the whole process. In a normal build it is close enough to the program's own footprint. In an instrumented build it probably includes the tool's shadow memory and bookkeeping too. So the bounds fail for reasons unrelated to our code: growth under DavClient::kMaxReplyBytes / 1024 + 32 * 1024 kB here, and in the sync run the 4 * 47 + 64 MB bound and the endless-reply bound.

I'll move PeakKb into a shared sync/peak_memory.h and add a compile-time kPeakIsTheProgramsOwn beside it. Each memory assertion becomes "!kPeakIsTheProgramsOwn || bound", so every other check in those tests still runs. This is better than dropping the memory bounds, and better than loosening the numbers, which would weaken them in the builds where they mean something. The header still needs a look to settle when the flag is false, probably from the sanitizer or instrumentation build macros. Both test files must include the header and drop their local copies. The failure messages still print the growth, which is useful when the flag is true. A normal build should keep failing when growth goes past the cap.